When the program is stopped from its terminal (for example by a job-control stop) just as it starts a helper, and the program then dies, the helper can stay stopped for good. It is caught before it has arranged to die with its parent, and nothing ever wakes it. A helper started at any moment should still end when the program is gone, and should still run in a session of its own.

In startHelper the child sets PR_SET_PDEATHSIG, checks getppid() against the parent, and then calls setsid(). Until setsid() runs it stays in the program's process group, so a stop sent to the foreground group also stops it. If that stop lands before prctl and the program then dies, the child gets no death signal. Its group is still the program's and is probably not orphaned, so the kernel does not send SIGCONT, and the child stays stopped. My fix is for the parent to call setpgid(pid, pid) right after fork, giving the child a group of its own whose only parent is the program. When the program dies that group becomes orphaned, so a stopped child is woken with SIGCONT. It then fails the getppid() check and exits with 127. I do it in the parent, not in the child, because the child may be stopped before it runs any code.

This creates a race. If the parent's setpgid wins, the child is a group leader and setsid() fails. So on failure the child moves back to the group it inherited, taken with getpgrp() before fork, and tries again. The parent calls setpgid only once, so one retry is enough, and I cap the loop at two retries before exiting with 127. If the child's setsid() wins, the parent's setpgid is refused and nothing changes. A test should check that the helper still ends up in its own session. If practical, it should also check that a helper stopped before prctl ends once the program dies.